On the SDL display, a dialog can lose the keyboard after a modal box that its owner raised goes away. For example, the main window asks a question, the user answers it with Escape, and the keyboard then goes to the main window instead of the dialog. After that, Escape and Ctrl+V reach the wrong window. MessageBeep also gives no sign at all when input is refused. The active window should get the keyboard back when a box closes, and refused input should show a visible bell.

Today PassKeyboardOn walks from the window that is going to its owners and gives SDL input focus to the first one of ours it finds, or else to the front window. That is right when a plain window hides. A modal box, though, probably hands activation back to the window it was over before it hides, and that window need not be its owner. The walk ignores this and moves the keyboard to the owner chain. So I check GetActiveWindow first. If it is not the window going and it is one of our natives, I focus that one and return. Otherwise I fall back to the existing owner walk. I keep the fallback because a desktop without a window manager still needs a window to hold the keyboard.

For the beep, the driver interface needs a Beep hook that receives the active top-level window. The base surfaces class counts calls so tests can read the count. The SDL driver forwards the call and flashes that window briefly, since SDL has no bell. If there is no active window, the lookup finds nothing and nothing flashes. A test should press keys at the X server. Ctrl+V should paste into the dialog's edit, the owner's question should be answered with Escape, and a later Escape should reach the dialog.